Video compression sometimes reports success, or leaves a file behind, when it should not. If an earlier job with the same id left a file at the output path and this run writes nothing, that old file passes validation as this job's result. Failed jobs leave partial output lying around. If the source video is shortened or replaced while ffmpeg reads it, the job quietly delivers a shorter video. A job should fail with a clear message when its source changed during the encode. Any failure other than a cancel should leave nothing at the output path. A cancelled job should keep what was written.

Today `compress_video` runs ffmpeg once with the chosen encoder. It then trusts `validate_output_file(outputPath)` to decide between returning `answer()`, falling back to libx264, or failing with `kInvalidOutput` or `kCpuAlsoInvalid`. Nothing makes sure the file it validates was written by this run. Every failure path is a bare `co_return err(...)`, so whatever ffmpeg managed to write stays at the output path. The source is only turned into an input argument and never looked at again.

The stale-output problem comes from the output path being derived from the job id. A leftover file from an earlier job with that id is indistinguishable from fresh output. The simplest fix is to clear the path before the first run, rather than comparing timestamps or sizes after the fact. If that removal fails, I return the system's error text, because a file I cannot remove could still be mistaken for output later. One wrinkle is a read-only folder: there even the removal of a path that does not exist reports an error, and ffmpeg would give a better reason. So I only attempt removal when `symlink_status` says something is there. Using `symlink_status` rather than `status` also means a dangling link counts as present and the link itself is removed, not its target.

For cleanup I want a single `fail` helper that every non-cancel failure goes through. It removes the output and ignores any error from that removal, since the job's own error is what matters. A cancelled job returns `kCancelled` untouched and keeps its file, as before. The failure of `make_ffmpeg_command` before the CPU retry also goes through `fail`, so the first hardware run's output does not linger.

For the source, I take a stamp before the first run: device, inode, size and modification time, following links. I compare it after each run. A size or mtime check alone would miss a file replaced by rename with the same length; the inode catches that. When the path is not a plain file (a pipe or device), there is no stamp, and the check is skipped instead of failing every such job. The check runs after both successful and failed runs, but not after a cancel. A changed source then wins over ffmpeg's own error, which is likely a symptom of the change. It also happens before the GPU fallback decision, so I do not retry an encode of a source that is no longer the user's file. The new message, "The video file changed while it was being compressed.", lives next to `kInvalidOutput` among the messages.

Elsewhere I need a `plain_file_stamp` and `FileStamp` in the platform file-times header, built on `statx`. The ffmpeg runner now reports a window-closed kill as a plain success rather than an error. That means validation and the source check decide what happens next, and this probably still needs a look to confirm it behaves well here.

Tests should pin down several behaviours:
- A pre-existing file at the output path is gone before the run, and a run that writes nothing then fails with `kInvalidOutput` rather than succeeding.
- A failed run leaves no output, while a cancelled run keeps its partial file.
- Truncating or replacing the source mid-run yields the source-changed message and removes the output, even on a hardware encoder, with no CPU retry.
- A non-regular source skips the check.
- An output folder that cannot be written, with no file present, still reaches ffmpeg's error instead of a removal error.